The processor wind path in the grass demo is slow. Every blade repeats the same bend setup and trigonometry once per upper vertex, and it does this one blade at a time, so the frame cost on that path is much higher than it needs to be. I want the processor path to be noticeably cheaper per frame. The bent vertices must stay exactly as they are now, bit for bit, in both the normal and the vortex wind modes, so the picture and any comparisons against the shader path do not change.

Today DrawBlades handles one blade at a time. On the Cpu path it calls DisplaceVertex seven times, for T, S2, L2, R2, S1, L1 and R1. Each call works out the same things again. In vortex mode that means the scale k from the blade base's offset to the wind point, clamped at vortexMinDistance and used in 15/distance. Every call also redoes the scaled wind, the radius and the circumference, and then an angle with its cosine and sine. Only three arc lengths occur, though: tip, row2 and row1. So most of that work is repeated, and each vertex is a chain of dependent steps that leaves the processor little to overlap.

I plan to split the work in two. A per-blade step computes k, the scaled wind, the radius, a flag saying whether there is a circle at all, and the circumference. A per-row step turns an arc length into an angle and then into the row's radial factor and height. Blades go in runs of 64, and within a run each stage gets its own loop. Every angle is formed first, then every cosine and sine, then every row. This lets independent calls overlap, and the cosine and sine of the same argument can become a single sincos. A cache kept per blade inside the existing loop would remove the repeats, but it would keep the dependent chains serial.

The hard constraint is bit equality. I will keep DisplaceVertex as the reference and repeat its operations in the same order with the same double and float casts. The circumference is formed once and divided into, and the angle is (s+s)*Pi/circumference rather than an algebraically tidier s/radius, because that would round differently. BendBladeVertices then has to put each vertex where DisplaceVertex would have put it.

For edge cases, a zero or NaN radius means there is nothing to bend onto. Those blades keep their built vertices, and their angles are set to zero so the library never sees a meaningless argument. The vortex distance clamp stays, and a negative row height is clamped to zero. The last run is shorter than 64, so every loop must respect count.

Beyond this file, the header needs RowArcs, to fix the tip, row2, row1 order, and a declaration of BendBladeVertices. The drawing code needs BendBladeVertices itself and a DrawBlades reorganised into runs that gather wind vectors, bend factors and arcs before drawing. The per-blade translation and shader parameters there probably stay as they are, but that needs a look. A test should run DisplaceVertex and the new pieces over every blade in both wind modes and compare the results bitwise. It should include a blade sitting on the vortex point, zero wind, and the blades in the shorter final run.